The rhythm tab's hour and weekday charts label every bar on the x axis. When the window is narrow, those labels overlap and turn into an unreadable smear. In a narrow window the tables can also squeeze the charts down to almost nothing. The charts offer none of the right-click actions that other overview charts are getting. I want labels that stay legible at any width, a fair share of space for each chart, and the same chart menu on these charts as elsewhere.

Right now makePart builds a QCPAxisTickerText and adds one tick per label, so QCustomPlot draws every hour or weekday name no matter how little room there is. The fix is to thin the labels to as many as fit without overlap. There is an IndexLabelTicker, pulled in through the ChartMenu.h include, that takes the axis, a count, a null pointer, a label function and a sample string to measure. Probably it works out a stride from that sample's width. I'll pass it the widest label, chosen by character count, which is only an approximation of pixel width. The lambda captures labels by value, so the ticker never reads a list that has gone away. The ticker is only asked for indices inside 0..labels.size()-1, so indexing is fine, though that is worth checking at the range ends -0.6 and size-0.4.

The splitters need the same treatment the distribution tab gets. I'll call setMostFittedShare(50) on both hours_.split and weekdays_.split, so a narrow window still leaves half its width to the plot while the table scrolls.

For the menu, PlotMenu takes a "show all" action. These charts have a fixed range and are never zoomed, so their full view is just the current one. A plain replot is therefore the honest reset, and it matches what the sessions tab does. A test should check two things: that a narrow plot puts fewer ticks on the x axis than it has labels, and that a wide plot shows all of them.